Success returns from functions that yield `Result<void>` are spelled differently across the codebase. Some say `co_return Result<void>{}`, some say `return {}`, and a few use `Result<>` as the type and `Result<>{}` as the value. In the tunnel's traffic loop (frame delivery, receive, write, ping and send parts) the explicit `Result<void>{}` form is repeated at every exit. This noise hides the control flow and makes reviews harder than they need to be. I want every void-success return to read the same, short and clearly named way, in coroutines and in plain functions alike.

In this file each coroutine that ends well spells out `co_return Result<void>{}`. That covers the end of `deliver_frames` when the buffer holds no complete packet or the inbound channel refuses a packet. It covers the server-closed path in `receive_part`, the tail of `write_frame` and `send_queued`, the end of `ping_part`, and the shutdown and closed-TUN exits in `send_part`. Error exits already have short helpers such as `fail(...)` or `std::unexpected(...)`. Success has nothing comparable, so the long form gets repeated, and other files drift to `return {}` or `Result<>{}`.

I could just standardise on `return {}`. It works in plain functions, but in coroutines `co_return {}` does not compile, because the awaitable promise's `return_value` is a template and cannot deduce a type from a bare braced list. It also does not say "success" the way `fail` says failure. I would rather have one small named helper, `ok()`, that converts into `Result<void>` and pairs with `fail`. It should read the same in `co_return ok();` and `return ok();`. It probably lives beside `fail` in the result header, and that needs a check. It must yield a value that converts to `Result<void>` in both return statements and coroutine promise `return_value`. That probably means `ok()` returns `Result<void>` directly, not some tag type that needs a further conversion.

The rewrite has to reach every file that uses the other spellings: the TUN write half and its `configure`, the crypto `encrypt_into`, the handshake settings check, and the TLS root and server-name setup. Where the DNS code names `Result<>` as a type, I switch it to `Result<void>`, so the defaulted template argument is no longer a second way to write the same thing. That includes the default-constructed `Result<void> configured;` local, which still relies on default construction meaning success. Behaviour must not change anywhere. Every success exit stays a success and every error path is left alone.

Tests should hold that each rewritten path still reports success. Examples are `receive_part` on a zero-length read, `send_part` on the stop signal and on a closed TUN channel, and `deliver_frames` once the buffer is drained. A small unit test of the helper itself should check that `ok()` has a value, both from a plain function and from an awaited coroutine.